This file keeps its own private probe that opens a file read-write and reports why it failed. It duplicates the project's shared file probe, differing only in also returning the cause. The check that sorts a failed book into "not a regular file" versus "unexpected error" is also written out three times, for the balances file, its index and the source company's balances. The two probes can drift apart, and the three copies can drift too. The file should use the one shared probe, and every failed book should get the same message for the same cause.

Today the file has a local `Probe` that builds a `Datei`, tries `Oeffnen` with `LesenSchreiben`, returns 1 on success, and otherwise stores `d.Fehler()` in the caller's variable and returns `ProbeVon` of it. The shared `PruefeDatei(pfad)` does the same open and the same mapping but throws the cause away, which is probably why the local copy exists. `LegeKumulationsdateienAn` and `OeffneQuellbuchungskreis` call `Probe` and then, for anything that is not usable, missing or access denied, repeat the same branch. `DateiFehler::KeineDatei` goes to `DateiNichtNutzbar`, and everything else goes to `UnerwarteterFehler`.

I would rather give the shared probe a two-argument overload that hands out the cause than keep a private twin. The one-argument `PruefeDatei` can then forward to it with a throwaway variable, so there is a single open-and-map path. The local `Probe` goes away. In its place I add a small `NichtNutzbar(fehler, pfad)` that holds the KeineDatei-or-unexpected split. The three call sites then shrink to one call each, and the index file's branch keeps its own check for 4 before the call.

The subtle part is what happens to the cause on success. The old `Probe` only wrote `fehler` on failure, and the overload must keep that: its header comment should say the cause is left untouched on 1. This matters in `OeffneQuellbuchungskreis`, where `fehler` is first taken from `q.saldendatei.Fehler()` after the open with `SchreibenVerweigert`. If that open fails but the plain read-write probe succeeds, the probe returns 1. That case then falls through to the default branch, and the message has to be built from the original open's cause, not from a cleared value. In `LegeKumulationsdateienAn` the same `fehler` is reused for the index probe, which is harmless because it is only read after a failure. A return of 16 (disk full) or 0 still lands in the default branch as before. I also need to check that no other caller relied on the local `Probe`, and that the header declares the overload next to the existing one.

A test should pin down several things. A directory standing where a book should be is reported through `DateiNichtNutzbar`. A locked or read-only book gives resource 58010. A missing balances file gives up quietly in `LegeKumulationsdateienAn` and returns 0 in `OeffneQuellbuchungskreis`, and a missing index is accepted. The two-argument probe leaves a pre-set cause unchanged when the file opens, and the one-argument probe returns the same values as before.